When a UI test waits for text to appear on a terminal screen and the shell or script behind it has already exited, for example because the command failed, the wait keeps spinning until the full time limit runs out. The failure then says only that the condition was false. Each file also carries its own copy of the screen check, and only some call sites remember to print the screen text. What is wanted is a wait that stops as soon as the process is gone and reports why it gave up along with what the screen held, used the same way across the credential sheet tests and the other terminal tests.

In this test file, a local helper screenHolds(session, text) searches session.terminalView().screenText() for a substring. Every wait on the screen wraps it in waitUntil inside a lambda. Several other test files keep near-identical copies: one is a member screenHolds on the ShellPrompt fixture, and another inline find on view->screenText() lives in the window key tests. waitUntil only ever returns a bool. Because of that, each call site decides for itself whether to stream the screen into the assertion message. Two sites here do, and the others do not. When a script like "echo ready; exec cat -v" dies early, nothing ever notices. The loop runs the main context until kWaitSeconds is spent and then fails with no useful message.

The underlying need is a wait that knows when what it is waiting for can no longer come. MainLoopWait is getting waitUntilUnless, which takes a second predicate returning an optional reason and gives up after a last look once that reason appears. On top of that I want a small shared header, support/ui/ScreenWait.h, with two helpers. waitForScreen(session, text) returns a ::testing::AssertionResult, and its failure message carries the reason plus the screen text. waitWhileRunning(session, pred) is the general form, stopping when the session's process has ended. screenHolds moves into that header too, so the bare negative checks such as EXPECT_FALSE(screenHolds(session, "alice")) keep working through a using-declaration instead of the local copy.

I could have added a failure stream at every call site, or only shortened the timeout. Neither fixes the root problem. The first still burns the whole limit on a dead process. The second makes slow machines flaky. Returning AssertionResult also lets ASSERT_TRUE print the diagnosis by itself, so the scattered "<< screenText()" tails can go. That is why WindowKeys::screenShows should change its return type as well.

One edge case matters a lot: the text may already be on screen when the process exits. Scripts that echo and then exit do exactly this. The last look has to check pred after seeing the exit and before giving up, or a test that should pass will fail. The waitUntilUnless contract states that. Another case is shellOf in the support code. There the child can end before /proc shows its program, so it should return nullopt rather than a stale pid. The negative checks that follow a wait, like "s3 cr" not showing, still read the screen right after the positive wait. They keep the same meaning.

Beyond this file, the ShellPrompt fixture drops its member helper and calls test::waitForScreen. The WindowKeys setup waits for childProcessID through waitWhileRunning. All of them add the include. waitUntil stays as it is for non-screen conditions such as sheetClosed and the sidebar tab, since those are not tied to a process.

As for tests, the helper itself should be pinned down. A session whose command exits before printing the awaited text should fail quickly, well under kWaitSeconds, and the failure message should name the ended process and include the screen. A command that prints the text and then exits should succeed. A live session that never prints should fail only when the time is up, with the screen attached. The existing credential sheet tests should then pass unchanged in what they assert.